Plug-in state can be changed from a thread that does not hold the instance mutex, and nothing catches it. The plug-in should be able to tell whether the calling thread holds that mutex, so the editor tests fail on any unguarded state change.

In this file an anonymous-namespace helper, HoldsInstanceMutex(opcode), lists the opcodes that read or change the instance's state. VSTPlugin::dispatcher passes every other opcode straight to AudioEffectX::dispatcher. For the listed ones it takes the lock with LockMutex(false) first. Separately, the platform interface is gaining a query, HoldsInstanceMutex() const. VSTPlugin answers it with mMutex && mMutex->HeldByCaller(), and PluginCore forwards it through its services.

Once VSTPlugin has that member, the unqualified call inside dispatcher finds the member first. Lookup stops at class scope, so the call with an opcode argument no longer compiles. I could qualify the call to reach the free function, but the two same-named functions would still be confusing. Renaming the query instead would ripple through the interface and every test stub. The helper really answers which opcodes need the lock, so I rename it to OpcodeHoldsInstanceMutex and leave its opcode list and the dispatcher's locking unchanged. The headless editor fixture probably pins this down: it fails on any state change made without the mutex, while host calls hold it.